When the print preview is given a tiny printed size, such as a height of 1e-30 or 0.0001 inches, one page covers an immense stretch of map units. The preview then tries to cut that page into drawings of at most 17280 units a side, one at a time, and in effect never finishes. It can hang or spend forever drawing. Such sizes should be refused at once, with a "too many pages" style message saying how many parts a page would need and asking for a larger size.

Today ComputePageGrid refuses sizes that are not finite or not above zero, and refuses grids with more than kMaxPreviewPages pages. It never looks at how many tiles one page needs. A minute print size gives a few pages, each spanning a huge number of map units. TileCount then starts from floor(units / kTileLimit) and steps with its two loops. For 1e33 units that result cannot fit in an int32, and drawing that many tiles is hopeless anyway. The grid check passes and the build goes on to draw.

I'll make the grid record TilesAcross and TilesDown, defaulting to 1. ComputePageGrid will fill them after the page check, and return a new TooManyTiles result when their product, taken in int64 so it cannot overflow, exceeds kMaxPreviewPages. That reuses the same cap the page count uses, and lets 20 x 20 through. TileCount will start from ceil(units / kTileLimit) and return INT32_MAX when that estimate reaches INT32_MAX. This matters because a huge count could overflow or make the loops slow. A ceiling estimate is usually right already, so the loops only nudge it for float rounding. Counts above the cap could be clamped lower, but the message reports the real counts, so I clamp to INT32_MAX only.

The preview builder has to handle TooManyTiles with its own message, "Each page would be drawn in A x B parts", and "Choose a larger size", then return before touching the stored grid. The tests should pin down several things. TileCount must give exact results at 1,500,000 and at 1.01 times that, and INT32_MAX for 1e33. ComputePageGrid must refuse sizes of 1e-30 and 0.0001 with the expected TilesAcross. A 20 x 20 tile page must still pass. The UI test should show the message appears and the previous grid stays unchanged.